The SIMD layer cannot turn a lane mask directly into an integer vector, so walk code that only needs to move a level by one on masked lanes has to spell this out as a select between two values. I want each width to expose a mask's raw lanes as integers, -1 where set and 0 elsewhere. The mask tests should also pin down how the existing keep and maskToOne helpers behave.

In runWalk, descent currently does newLevel = select(descend, child, newLevel), and ascent does newLevel = select(ascend, level + VI(1), newLevel). A mask's set lanes are all ones, so read as integers they are -1. Adding that value steps down one level and subtracting it steps up one, with no blend. On the 4- and 8-wide paths the mask is stored as floats, so the conversion is only a cast of m.m. The scalar path gives -1 or 0. The paired widths split into lo and hi halves. The conversion goes through the existing asInt name next to the vfloat one, and the header comment gets a line for it. One catch: the new update assumes newLevel still equals level on descending lanes and that child is one less than level. I need to check that before I rely on it.

The mask round-trip test already walks every bit pattern. In that same loop I'll check that the integer view is -1 on set lanes and 0 elsewhere. I'll also check that keep on ints gives -7 or 0 and that maskToOne gives 1.0f or 0.0f. For the float keep I'll compare bit patterns, because cleared lanes must come back +0, not -0, and an ordinary float equality check cannot tell those apart.